Selecting a photo in the caption list decodes its preview on the event loop, so the window stalls on large photos. When a caption is registered with Enter, the next photo should appear at once. That means decoding off the event loop and ahead of need.

Today preview::load does two things before reading. It refuses an empty path or a name fsname::isPlain rejects, because Qt's file classes cannot reach it. It also refuses anything that is not a regular file, because reading a pipe listed as a photo would wait forever. Then it decodes with QImageReader. list1sen calls it synchronously. The decoding is moving to a background Previewer that prefetches the next entry, and that caller probably wants the same gate before queuing work. Checking first saves a thread on a name that can never be read.

I'm pulling the gate out into preview::reachable and declaring it in the header, so the rule lives in one place. load keeps using it, so its behaviour stays the same: same conditions, same null image on refusal. The Previewer still needs a look to confirm it calls reachable. Tests should pin that non-pictures still leave the preview empty. They should also check that a prefetched next photo shows immediately after Enter, but not before its turn.